The main window's source file has become a catch-all. It parses dropped URIs, runs the batch script, knows the program title, converts build outcomes to exit codes, and keeps a second outcome enum that only mirrors the build result for desktop notices. None of this needs a window, yet it can only be reached through the form. The same zeroed status-bar counts are also spelled out in three places. I want the form to keep only window behaviour, with the non-GUI rules living where they can be tested alone. Visible behaviour, exit codes and notices must stay exactly as they are.

Today the form file carries several things that have nothing to do with widgets. `DroppedItems` and its helpers (`HexValue`, `PercentDecoded`, `DroppedItem`) turn a text/uri-list into paths. `RunScript` forks `/bin/sh -c` with SIGINT and SIGQUIT ignored while it waits. `kProgramTitle` lives in an anonymous namespace, and the desktop notice code writes "Pellion" again by hand. `HostOf` also sits there. On top of that, the build end goes through `NoticeOf`, which maps `BuildOutcome` onto a parallel `NoticeOutcome` enum with the same four cases. `ExitCode()` combines `signal_number_` with an `exit_code_` that was computed earlier from `ExitStatus`.

The root problem is placement. The parsing and process code can only be tested by linking the whole form, and the duplicate enum means every new outcome has to be added twice. So I move the drop parsing into its own unit, included here so `OnDragDataReceived` keeps calling `DroppedItems` unchanged. `RunScript` moves next to `WriteScript` in the job-list code, which now includes signal.h, sys/wait.h and glibmm/shell.h; the form header includes that job-list header. The notice functions take `BuildOutcome` directly, which removes `NoticeOutcome` and `NoticeOf`. `notify_init` uses the shared program title. `HostOf` goes away; I still need to confirm that nothing else uses it.

I considered keeping `NoticeOutcome` and just exposing `NoticeOf`, but the two enums correspond one-to-one, so a mapping adds no meaning. For the exit code, I store the last `BuildOutcome` in `outcome_` instead of a ready-made integer. `ExitCode()` then asks a pure function that takes the outcome and the signal number. That keeps the rule in one testable place: 128 plus n for signal n, otherwise 0, 1, 2 or 3 for built, failed, aborted, or built with entries left out. The refused-verdict branch in `RunBuild` likewise asks for a report built from the refusal text, instead of setting `outcome` and `sentence` field by field.

Some edge cases need care. `outcome_` must start at a value that maps to 0, so that a window closed without any build still exits 0 as before; I need to check the initializer. In `IsOutputInsideFolder` I replace the hand-written slash arithmetic with the existing dirname helper. The old code gave "/" for "/x.iso" and the part before the last slash otherwise. A name with no slash gave an empty holder, which then became "/". I keep the explicit no-slash test so that case stays the same. I also need to check that the helper returns "/" for a root-level file and does not add a trailing slash of its own.

The zeroed counts shown at startup, on abort, and on a scan that ends aborted all go through `ShowCounts(0, 0, 0)`. That only holds if `ShowCounts` formats zeros as "Subfolders : 0", "Files : 0" and "Size (b) : 0", so I should confirm its text. In the job-list file, `WriteAll` becomes a shared helper that returns false on failure. `WriteScript` now captures errno itself, closes the descriptor and throws `FileError`, which keeps the old message. `JobRefusal` leaves that file too, and its callers need a look.

The tests should pin several things down. The notice tests and the notify probe switch to `BuildOutcome` with identical expected strings. Drop parsing should keep its cases: localhost and empty host, a foreign host left as it came, "%00" rejected, CR and NUL trimmed, comment lines skipped. The exit-status function needs a table over all four outcomes plus a signal. `IsOutputInsideFolder` should be checked for a root-level output and for a name without a slash.